Every caller of the pressure-linking routine PRSLK2 has to unpack the pipe count and the raw KNWP and PIPP state arrays and pass them along by hand. This is noisy and easy to get out of step. Callers should be able to hand over the pipe set directly, as the other call sites across the apparatus code are moving to do.

In this side_data, the call to PRSLK2 passes n, the two state tables from states.KNWP and states.PIPP, and the epsilon and pipe spans. Those three arguments only describe the pipes, and the function already has the pipes object in hand. PRSLK2, PLOW, PHIGH, PSETIN and PSETOUT are changing to take the pipe set itself, so this call must match. Otherwise it stops compiling. I keep eps, the single in and out spans, pin, pout and the third item exactly as they are. The != 0 early return also stays as it is.

The SETKNOWN call a few lines below still takes n, states.KNWP and states.PIPP. It is not part of this migration, so n and states probably still need to stay declared here. I should check that before removing anything. A test should pin down that side_data gives the same early return and the same pressures as before for a side whose pressures are not yet linked.